The chatter test for UnitLink fails now and then on a heavily loaded machine. The peer thread can miss a turn and leave the line quiet for a moment, so the drain ends early and the ping goes out into the noise. The test should only judge a round in which the drain itself gave up.

Separately, nothing checks what a user sees when a serial device cannot be opened for lack of permission. That message should name the group that owns the device, so the user knows which group to join. A test should confirm this when it can run with enough privilege.

Today EndlessChatterIsBounded starts the chatter, times a single `link.Ping()`, and expects StatusBadReply, an elapsed time of at least kDrainBoundMs, and `peer.Codes()` to be empty. The intended behaviour is that the link keeps draining incoming bytes while the line is noisy, gives up after the bound, and never sends a command. A quiet moment on the line rightly ends the drain, though. If the peer thread is descheduled long enough, the link sees silence, treats the line as clear, and sends its ping. That round says nothing about the bound. The single-shot test still counts it as a failure, so the flakiness comes from scheduling, not from the link.

My plan is to retry instead of widening the timing. Widening kDrainBoundMs or adding sleeps would only make the race less likely. Retrying up to four rounds and keeping the first round where nothing was sent tests exactly the property we care about. To tell the rounds apart I need a per-round count of bytes sent. `peer.Codes()` collects across the whole test, so once an earlier round has leaked a ping it can never be empty again. The link's trace hook fits better: `SetTraceHook` reports every write that moves bytes with a TraceDirection. I can count Sent bytes, reset the counter at the start of each round, and break when it stays at zero. The Trace helper that now backs Read, ReadAvailable and WriteAll only reports positive counts, and it caps sent spans at the requested length, so the counter reflects real writes. After the loop I assert on the last round: nothing sent, StatusBadReply, and elapsed not below the bound. If all four rounds leak, the test still fails, which is correct, because that no longer looks like bad luck. StopChatter runs before the assertions so the peer does not keep the line busy.

For the permission message I want a test that really hits EACCES, not a mock. That needs root, so the test skips when getuid() is not 0. A forked child drops supplementary groups and switches to gid and uid 65534. If any of those calls fails it exits with 2, which separates a setup failure from a wrong result. It then tries to open the pty slave. As root created it, the slave should be owned by root and a group that nobody belongs to. The child checks four things: Open fails, the reason is OpenFailure::Permission, the reported group is non-empty, and the text contains that group name. It passes the result back through its exit code, since gtest assertions in a forked child would not reach the parent.

One edge case is fork in a threaded process. The fixture's peer runs a thread, so I avoid it here and open a bare pty with posix_openpt, grantpt and unlockpt. The child should then be the only thread that forks, and it can safely build a PosixSerialPort. I also call `SetLockDirectory("")` so the unprivileged child is not tripped up by lock files it cannot write, which would muddy which failure it sees. The parent waits, closes the master, and requires a normal exit with status 0.

Adding `<grp.h>` gives the test setgroups. The remaining edits only reflow a table initializer, a long Script call and a write call, and collapse a few braced blocks, to match the formatter. They change no behaviour.